The headless window used in tests gives no way to act at the moment a window closes. The update-request test can therefore only check that the peer eventually heard bye, not that bye was sent while the main window was still open. Tests need a hook that runs when an open window closes, on the closing thread and before the close returns.

Today Destroy only takes the shared lock and marks the state closed. A test cannot tell what had happened before that moment. The update test reads everything the peer received after the program ends, so the ordering it cares about, bye before the main view goes away, is never checked. I'll keep a callback in Shared next to betweenFrames, with a setter in the same style. Destroy copies it under the lock, but only if the window was open, so a second Destroy on a closed window doesn't fire it again. Destroy then calls it after the lock is released. Calling outside the lock matters because the callback may take the test's own lock, and the header will say it must not call the window.

The test installs the hook, checks it is the main window closing via its own flag, and drains the socket under its mutex. It records whether what it has heard so far ends with bye. Afterwards it clears the hook so later tests aren't affected. An empty function means "no action", which the copied, falsy std::function already handles.